The physical-check forms for purchase orders each build their own item grid by hand: a frame, a data grid inside it, object names, and then a call to set up the columns. Saving the items does not update what the grid shows, so after a save, or a failed one, the current row can show values that differ from the dataset. The order-header widgets and SQL pieces also sit in the item-grid code, where they do not belong. I want the item grid built in one place, saves that always leave the current row showing the dataset's values, and a cleaner split.

Today this helper unit configures the item grid but does not build it. `DefineColunasItens` receives an already-built `ui::DataGrid` and sets the four columns, auto width and the `OnEditValue` hook that rejects a negative quantity. Each detail form builds the surrounding `QFrame` named `Grid_ItensOrdemCompra`, a zero-margin vertical layout, and a grid named `View_ItensOrdemCompra`. The redespacho detail form does exactly this, and other forms probably repeat it. The object names and layout are the same each time, so the copies can only drift apart.

I want one function, `CriaGradeItens`, that takes the parent widget, the item query and the quantity format. It builds the frame and grid with those same object names, applies the existing column setup, and returns both pointers as a `std::pair`. Returning both matters because the forms keep `Grid_ItensOrdemCompra` and `View_ItensOrdemCompra` as separate members. A pair lets them assign both at once with `std::tie`, so the forms need `<tuple>`. I considered keeping `DefineColunasItens` and only trimming the callers, but that leaves the frame and layout code copied in every form, which is the part I want gone. The column code stays as it is apart from using the pointer.

`GravaItens` currently takes the `db::Query`, opens a joined transaction and posts when the dataset is in Edit or Insert. It never touches the grid, so after the save the grid's current row can still show what was last painted, not what the dataset now holds. Refreshing in each caller would be easy to forget and would miss the exception path. So I change the parameter to the `ui::DataGrid`, get the query from `grade.Query()`, and add a small local guard whose destructor calls `grade.Model().RefreshCurrentRecord()`. That runs on normal return, on an early return, and while an exception unwinds through the function. One thing I need to check is that `RefreshCurrentRecord` cannot throw. If it throws during unwinding, the program terminates. I also need to check how it behaves on an empty or closed dataset, since a save can leave the query in either state.

Every caller of `GravaItens` now has to pass the grid instead of the query. Most already hold `View_ItensOrdemCompra`, but I still need to go through each one. I should also check that nothing else in this unit relies on the old signature.

The order-header helpers (`TextoCampo`, `TextoSomenteLeitura`, `CriaCabecalhoOrdem`, `MostraCabecalhoOrdem`) and `kCondicoesConferencia` leave this file for a separate header unit, `CabecalhoOrdem.h`, which the forms include. There the shared SELECT pieces can grow next to them. `TextoSomenteLeitura` is probably gaining an extra argument there, and the forms that used the old `CabecalhoOrdem` struct will build their form layouts directly. Once they are gone, this file no longer needs `QFormLayout`, `QGroupBox` or `QLineEdit`. It does need `QBoxLayout` and `QFrame`.

Tests should check several things. The created widgets carry the expected object names, and the grid sits inside the frame with zero margins. The columns and the quantity display format match what the caller passed. Entering a negative quantity is still refused with the warning. After `GravaItens` succeeds, the grid's current row shows the stored values. When the save fails, the row is still refreshed and the error handling behaves as before.